Today, when a print job file can't be written (for example the disk is full), the whole client ends and the till loses its session and the sale. Also, the support program is started and forgotten, and device work runs on the page's call. The wanted behaviour is different. A failed write should be shown to the cashier as a refused device request, naming the file and the reason, on the UI thread. The next request should then be served normally. The test fakes must support this.

The test fakes still describe the old device host. RecordingDeviceHost throws a bare runtime_error("disk full") from writeJobFile, and it records startSupportProgram, which returns at once. DeviceHost now has runSupportProgram, which waits for the program to end and returns a ProgramResult. It is called on the device queue's worker, and writeJobFile must throw an Error that names the file and the reason. So the fake's write failure becomes an ioError of the form "cannot write <name>: No space left on device". The test can then expect the exact problem text with the [IOError] kind. runSupportProgram records the command line and returns a successful result with code 0.

failWrites is set by the test thread and read on the worker, so it becomes an atomic bool. The files and started vectors stay plain, and tests read them only after shell->waitForDevices(). I note that in a comment.

The shell now reports worker failures through ui::post to the main window. The test binary defines post itself, so I need a place where posted functions wait. That place is a mutex-guarded PostedCalls, reached through a function-local static. Its runAll swaps the list out under the lock before running, so a function that posts again won't deadlock. A test should check that nothing shows until runAll, that the one call targets main->handle(), and that the next print succeeds.